When a caller logs off, the user panel refreshes. If the sysop is typing notes at that moment, the memo is reloaded or switched to another user mid-sentence, so the notes can land on the wrong user or be lost. Refreshes should wait until the sysop has finished in the memo. Separately, in the all-users list, a refresh loses the chosen user, and the window stalls while it shows the user count.

Today Refresh(position) clears the list and fields and refills them right away. Refreshes are driven by log-offs, so they arrive whenever callers leave. ShowUser then loads the notes for whoever is at the given position. If the memo has the focus, the sysop's half-typed text gets saved or replaced under a different user, and the cursor jumps. I'll make Refresh defer while the memo has focus or unsaved edits, remembering the position in m_pendingPosition (a position that is not positive becomes 1). NotesLeft, called when the memo loses focus, saves the notes to the id they were loaded for, not to whoever is current, and then runs the pending refresh. If the save fails, it warns and keeps the refresh pending. I'm not going to save on each refresh, because that would still yank the memo away from the sysop.

The view needs a NotesHaveFocus query (defaulting to false), and the Qt panel needs to watch the memo's focus-out. Tests should type across several refreshes. They should check that the text, cursor, heading and list stay unchanged, that no notes file is written for other users, and that after clicking away the note goes to Ann and the list refills. A second test should show that the all-users selection survives a refresh with no Pause call.